A whole-store sync that walks the link rows of every row, in order, makes the store load index hash every link row it reads into the table's own rows. The table keeps growing until it holds all the link rows the file has, though each is named only once or twice while its row is read. Memory and hashing work should stay bounded by a walk's recent run, not the whole file. Look-ups must still answer exactly as now: rows seen again, rows the load added over stored ones, and stored rows the load deleted.

Today `lookUp` searches `t.rows` and, on a miss while the table is not `AllKnown`, calls `readStored` and searches again. When the key's first row equals `t.linksNext`, `readStored` treats the look-up as a walk: it doubles the run ahead (up to `kLinksWalkAhead`), inserts every first row of the run into `linksRead`, and passes the fetched link rows to `indexStored`, which hashes each one into `t.rows`. A sync that walks the whole store therefore builds a hash of every link row in the file. Most of those entries are never named again once the walk has moved past their rows, so the table grows for nothing.

I want the walk's latest run kept to one side: a `StoredRows` on the table (`walked`), sorted by first row and then key, with the run's bounds in `walkedFrom` and `walkedTo` and each row's object key in `walkedAs`. The next walking run replaces it. A look-up whose first row lies in that range, and is not in `linksRead`, searches the run's rows for that first row through `rowsOf` and compares the second row and the text. It hashes nothing. I could have shrunk `t.rows` after each run instead, but that still hashes every row once and makes the map churn. The file already returns the rows sorted by the link column, so scanning them where they lie costs less. To keep the buffer's memory from one run to the next, `fetchRowsLinkedTo` and `rowsByColumn` get overloads that fill a caller's `StoredRows`, clearing it first. I also move the key extraction out of `addStored` into `storedKeyOf` so both paths build a `Probe` the same way, including skipping rows whose key attribute is nil.

The order of checks in `lookUp` matters. `t.rows` is searched first, so a row this load added over a walked one is found there from then on. Next, if the first row is already walked, I search the walked run without reading the file again. Otherwise `readStored` runs, and if that call just started a new walking run, a miss in `t.rows` falls through to the walked run.

Several edge cases need care. A walking run must skip first rows that `linksRead` already covers, because their rows are already in `t.rows` and must not be found twice. Likewise, the non-walking path must not insert rows that the current walk holds into `linksRead`, or `walked()` would stop reporting them. A walking run does not add its rows to `linksRead`, so a row named again after the walk has moved past it is simply read again. That re-read goes through the ordinary path, and `indexStored` still skips keys the table already holds as the load's own.

Dropping the run is what makes deletes come out right: a walked row the load deleted is reported gone on its next read, just as a row read by key is. `walkedAs` entries are documented as 0 once let go, so the deletion path probably has to clear them; that still needs a look. When the table switches to `AllKnown`, the walked run has to be dropped, since everything is then indexed in `t.rows`.

The test should walk a few hundred items linked to one stored tax. Partway through, it deletes a row the walk currently holds and sets it again, and it also adds rows under a second tax. It should check that rows named again after the walk has passed them are the stored ones and are not added twice. It should also check that a row added over a walked one is found afterwards, and that the deleted walked row is not found again.